A manager can dress only one scratched player at a time from the locker room, because the roster list remembers just a single marked row. He should be able to mark several rows and dress them all together. That bulk action also has to be undoable exactly like the single-player one.

Today RosterView keeps one markedRow, and markRosterRow clamps it to -1 when the row falls outside view.rows. So dressing can only ever act on one player. I plan to keep markedRow as the first marked row, so callers that read it keep working, and add a sorted list of every marked row beside it. unmark() must clear both, because refilling the list unmarks everything. The single-row mark becomes a one-element call into the multi-row version, so both share the same bounds check. Other code that reads markedRow still needs a look to see whether it should use the full list. A helper that tells whether a pro row shows an undressed occupied player probably guards which rows can be dressed.

For the test, I am adding a case to the undo table. Setup scratches rows 17, 18 and 19. The change dresses those three together through dressPlayers, and the label is "Dress 3 players". Undo must then restore the game byte for byte. That pins down that dressing several players is recorded as one change, and that reversing it puts every player back, not just the first.